WADE_Calc loads the calculation library and then releases it again on every call. Positions are calculated one after another, so the repeated load and release costs more than the calculation itself. The engine should stay loaded across calls so batch calculation runs quickly.

Right now WADE_Calc picks a library name based on norm and builds a local CCalcDLL(library, entry). It calls it once, and the destructor probably unloads the library on return. Every position therefore pays a full load, resolve and unload. I want each engine kept until the plug-in unloads. I'll use a function-local static map of unique_ptr<CCalcDLL>. Its key joins the path from QorLibraryPath(library) with the entry name, separated by a newline so the two parts can't run together. Keying on the resolved path rather than the bare file name probably matters if the same name can resolve to different files. This means including qwinproc.h, map, memory and string.

If an engine fails to load, I don't want to cache the failure. When GetEntry() returns null I rebuild the engine on the next call. That retries the load and, presumably, shows the load error again instead of failing silently. A test should check three things: a library loads once across repeated calls, different norms get separate engines, and a missing library is retried on each call.